On the wave page, "Send All" opens a progress box, but pressing Cancel does not cleanly stop the send. Cancel should finish the shape currently being sent, then stop, close the box, and leave a status line saying how much was sent before cancelling.

The wave page already draws, undoes, loads and sends user shapes, and "Send All" shows a progress box while the transfer runs. Cancelling that transfer mid-way is not handled properly. Either the box stays up, the transfer keeps running, or the user gets no record of what actually reached the device. The intended behaviour is that Cancel lets the shape in hand finish, ends the transfer, removes the progress box, and sets the status label to text beginning "Wave send cancelled after ". That tells the user how far the send got. Cutting off in the middle of a shape would leave a partial one on the device, which is why the stop happens after the current shape.

To test this, I slow the transfer with a 20 ms transmit gap and a cable rate of 3125. I wait until lastWaveReport().done reaches 2, with a 30-second guard. Then I click the cancel button through its inner text button, because a text-style button answers its inner button's click. After that the test should show isWaveTransferRunning() false, progressBox() null, and the status prefix. I leave the wording after "after" unpinned. The cancel path, the status text and the box teardown probably still need work in the page and state code.